The temporary working folder currently lands in XDG_RUNTIME_DIR when that is set, and otherwise in a per-user folder under /tmp. Both are often small, RAM-backed filesystems, so large temporary media files can fill them up or eat memory. The temporary folder should instead live on disk in the user's cache home: XDG_CACHE_HOME if it is an absolute path, otherwise ~/.cache. The ORIN_TEMP_DIR override must keep working. The app's folder there must stay private to the user. A link planted in its place must never be followed, and in that case no temporary folder should be offered.

Right now TempFolderPath returns ORIN_TEMP_DIR if it is set. Failing that, it uses XDG_RUNTIME_DIR joined with kFolderName. Failing that, it uses PrivateTmpParent, which does a mkdir with mode 0700 on /tmp/orinmedia51-<uid>, lstats it, and trusts it only if it is a directory owned by us with no group or other bits. The trouble is where the data goes. The runtime dir and /tmp are usually small tmpfs mounts, and media temp files do not belong there. So I am dropping the runtime-dir branch and the /tmp fallback and putting the parent under the cache home.

For the cache home, I take XDG_CACHE_HOME only when it starts with '/', as the XDG spec says relative values are ignored. Otherwise I use HOME/.cache, again only if absolute. If neither is usable I return empty, so callers get no temp folder instead of a surprising relative path. The cache home itself belongs to the user and may reasonably be a symlink, so I create it with create_directories and let it follow links. Our own subfolder, kCacheFolderName, is treated strictly. I mkdir it with mode 0700, then open it with O_NOFOLLOW | O_DIRECTORY and do the fstat checks through that descriptor. If it already exists with loose permissions, I fchmod it back to 0700 rather than reject it, since a user's own folder left open is worth repairing. Going through the descriptor means the thing I check and the thing I chmod are the same object. lstat followed by chmod by path would not give that. If the open fails on a link, I return empty. I am exposing this as PrivateCacheFolder so tests and other callers can reach it, and I am adding the fcntl.h include.

The tests need updating. The old environment test expected the runtime-dir path. It should now show that the runtime dir is ignored, that the cache home is used, and that a relative XDG_CACHE_HOME falls through to HOME/.cache. The privacy test should cover three cases. A new folder gets mode 0700 and our uid. A 0777 folder is tightened. A planted directory symlink yields an empty path, CreateTempFolder fails, and the link target is left empty with its 0777 mode unchanged.